The simulated serial line is too forgiving to catch two faults that real hardware shows. First, some USB adapters have no mark/space parity. Their drivers quietly fall back to odd or even and still report success, and the simulator cannot behave that way. Second, when the far end answers at one speed and the line switches to another before the bytes are read, the simulator hands back clean bytes, where a real line gives garbage. Both need to be reproducible in tests, so that the program's detection and recovery can be checked against them.

At present DoSetParams copies the requested LineParams into params_ as they are and logs the same values. Whatever parity is asked for, GetParams returns it unchanged. The base SetParams now decides success by reading the parameters back, so a line that drops a setting has to really hold something different. When mark/space is not supported, I will map Mark to Odd and Space to Even, keep everything else, and still return true. That matches a driver clearing CMSPAR. The logged SetParams event must carry what the line holds, not what was asked, or tests checking events would see a lie.

For speeds, each Arrival currently carries only a time and a value, so DoRead cannot know what speed a byte was sent at. I'll add a baud rate to Arrival. Send is the peer's reply path, and it stamps the line's current params_.BaudRate, since the peer answers at the speed it heard. In DoRead, a byte whose stamp is nonzero and differs from params_.BaudRate at read time reads as 0x00, standing in for a framing error. The bytes are still consumed and the clock still advances as before. Inject has no peer behind it, so it must stamp 0 to stay readable at any speed. Otherwise existing tests that inject before setting params would break. Both paths therefore share one queuing routine that takes the baud rate.

Tests should pin down that, with the mark/space flag set, Mark reads back as Odd and SetParams fails with a recorded refusal. They should also show that a reply sent at 9600 and read after a switch to another speed comes back as zeros, while injected bytes do not.